The image loaders only report success or failure as a bare bool, so callers cannot tell a truncated file from an unsupported one or from a picture that is simply too big. The size caps are also hard-coded: a fixed 2 GiB pixel block and a 65535-pixel side. Meanwhile the format readers already take caller-supplied limits, such as the TGA reader's pixel count. I want BMP loading, packed-block loading and COD allocation to report why they failed. They should honour the same limits the readers use, and refuse an oversized picture before allocating anything, so tests and callers can set and check the bounds.

Today `ReadBmp`, `LoadPackedBlock` and `AllocateForCodData` return bool, and so does the private `BeginLoad` they share. Size policy lives in two constants. The header has `kMaxPixelBlockBytes`, a 2 GiB cap on the pixel block. The implementation has a local `kMaxSide` of 65535. `BeginLoad` rejects a side outside 1..65535 with the picture-size message. It then rejects a block whose working, index and reference parts add up to more than the cap. There is no separate cap on pixel count. `ReadBmp` funnels every failure through a `fail` lambda that resets the image and returns false. That loses the difference between an incomplete header, an unknown header kind, a wrong depth, compression, and an over-large picture.

The TGA reader already moves to returning `Result<ByteBlock>` with a `FailureKind` and taking a `Limits` object. That makes the image class the odd one out. I switch the three public loaders and `BeginLoad` to take a `const Limits&` and return `Status`, and `AllocatePixelBlock` to take a `const Limits&` too. The public ones default the limits to `{}`, so existing calls still compile. I drop `kMaxPixelBlockBytes` and `kMaxSide`. I could have kept those constants and only widened the return type. But then the BMP path would apply different bounds from the readers feeding `LoadPackedBlock`, and tests could not lower them to exercise the refusals cheaply.

The failure kinds should follow the messages. Not a BMP, an unknown header, a wrong depth, compression, and a side out of range all map to Unsupported. An incomplete header maps to Truncated. A pixel count above `limits.maxPixels` gets the too-large message and TooLarge, and that check is new. A block sum above `limits.maxBlockBytes` is also TooLarge. The `fail` lambda now takes the status to return. `ReadBmp` tests `BeginLoad`'s result for failure and passes it straight through, so whatever kind `BeginLoad` picked reaches the caller unchanged.

On edge cases: the pixel-count product is formed in 64 bits only after both sides pass the side check. The sides are at least 1 at that point, so the casts from signed are fine. With 16-bit sides the individual parts cannot overflow. The sum, though, is compared against a limit the caller now controls. So I add through `CheckedSize` and use `Within`/`Exceeds` instead of a raw sum, and I take the size from the checked value rather than a `static_cast`. A negative height still means top-down and is negated before the checks.

Other changes follow. `AllocateForCodData` gains `limits` before `withIndexImage`. Any caller that passes `withIndexImage` positionally must be updated, or a bool would silently land in the wrong slot. I need to go through every call site. Callers that test the old bool probably keep working if `Status` tests as true on success, which the `!begun` test relies on. `WriteBmp` loses its `bad_alloc` catch, and its comment no longer promises an empty result on short memory. An allocation failure there then propagates. I should check that callers do not rely on the empty return for that case. I also drop the `RebuildIndexImage` declaration from the header. Before I do, I need to confirm nothing still calls it and remove its definition to match.

Tests should cover each refusal and its status. A side beyond `maxSide` gives Unsupported with the picture-size message. A picture within the side limit but over a small `maxPixels` gives TooLarge with the too-large message. A block sum over a small `maxBlockBytes` gives TooLarge with nothing allocated. A cut-off header gives Truncated. A non-BMP file gives Unsupported with no message. In every failure `HasPixels()` must be false afterwards, and a normal file must still load with a successful status.